When a bone is put down before the robot's feet, where and how it lies is defined twice: once when a bone is placed with no point given, and once when the robot carries out its put-bone effect. Both say the same thing today, but nothing keeps them in step. I want one shared definition, so that a bone placed without a point always lies exactly as the robot would put it down.

Today `place` handles `Thing::Bone` by taking `placement.at` or, failing that, `frontPoint(kBoneDropReach)`, checking it with `misplacement` against `kBoneRadius`, and then building the bone with `room::kBoneKnobRadius` and an angle of `m_pose.heading + 90` when no point was given, or the old `m_bone.angle` when one was. `applyEffect`'s `PutBone` case builds the same front-of-feet bone on its own. The reach, knob radius and the across-the-path angle are all written in both places, so a change to one would quietly make manual placement and the robot's own put-down disagree.

I plan to add a private const member that returns the bone lying before the feet, declare it in the class next to `placeBoneInMouth`, and use it from both places. I could have made `place` go through `applyEffect(Effect::PutBone)` instead, but that only acts when `m_holdingBone` is set and skips the `misplacement` check, so it does not fit. In `place` I build the candidate `Bone` first and check its position. That way a refused placement still leaves `m_bone` and `m_holdingBone` untouched, and an explicit point still keeps the previous angle. Behaviour should not change at all. A test should pin down three things: a placement with no point gives the same bone as the `PutBone` effect from the same pose, a placement at a point keeps the earlier angle, and a refused placement changes nothing.